The demo's loadImage has opening the mask file, the "no ppm image" message, the progress line and the read all built into it. Other tools, such as ones that report where a file's format fault lies, need to load a mask the same way without copying that code or bringing in the demo.

Today AlphaTestDemo::loadImage builds a MaskFileStream from imageFileName. If the stream is in fail or bad state, it writes "no ppm image" to std::cerr and exits with -1. Otherwise it writes "Reading image from file \"name\" " to std::cout, calls readMask with std::cerr for errors, and closes the stream. None of this touches the demo's state except the width, height and pixel outputs, so I want it as a free loading helper in its own header. The helper takes the file name, the three outputs, and the progress and error streams, and returns whether loading went ahead. The demo then only calls it and keeps std::exit(-1) when it returns false. It no longer needs console_line.h, mask_file_stream.h, mask_reading.h or <string>.

Passing the streams in, rather than hard-coding std::cout and std::cerr inside the helper, lets tests capture the output. It also lets a tool send the output elsewhere. I keep the exit in the demo because a reusable loader should not end the process. readMask itself is gaining an optional report argument, which the tests and the fuzzer pass. I still need to check that the helper's plain call to it compiles and behaves as before. I also need to decide whether the helper returns false only when the open fails, as the demo's check does now. The LoadImage test should pin down both the progress line and the no-file message and exit.